Deleting to the trash gives no record of where each file ended up, so a deletion cannot be undone or restored later. Callers that send files to the recycle bin should be able to learn, for each file actually trashed, its original path and where it now lies in the trash.

Today SendToRecycleBin walks the given files, skips any that LstatPath does not find, and calls MoveToTrash. On failure it shows a message box and marks the result false. On success it keeps nothing. The trash routine itself builds the target name inside the trash and renames the file there with RENAME_NOREPLACE, but it never hands that name back. So an undo step has no way to find the file again. I mean to give the low-level routine, renamed MoveToTrashByBytes, an optional out-parameter that receives the decoded target path, but only when the rename succeeds. A thin MoveToTrash next to the transfer code passes that through. This file then includes the transfer header instead of the platform trash header.

SendToRecycleBin takes an optional list pointer and appends an (original, in-trash) pair for each success. Callers that pass nullptr keep today's behaviour. On a partial failure the list still holds the files that did move, which an undo needs. A test should check that the pairs match the real trash locations, and that a file that could not be trashed is left out of the list.